Several declarations and calls across the sources and tests run past the project's line-length limit, among them BuildDistinctList and LocateRectangles. They should be wrapped to fit the limit and match the rest of the formatting, so that the code reads cleanly and passes the formatter's check, with no change in behaviour.

In this file, the definitions of BuildDistinctList and LocateRectangles put every parameter on one line, and both lines run past the width that the rest of the code keeps to. The bodies are already fine. The fix is layout only. The last parameter moves to a continuation line that lines up under the first parameter after the open parenthesis, which is the usual formatter style. I leave the bodies, the asserts and the signatures' types and names alone, so nothing that calls these functions changes.

The matching declarations in the header need the same wrap so the two stay identical in form. The same kind of overlong lines in the cell-by-cell reference, the band sweep and its header, and the tests should be wrapped in the same pass. Since this is formatting only, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.